A loaded spectrum is flagged as "no light" only when none of its values is above 0. A spectrum whose light lies outside the visible range, or one spike in negative noise, still passes as coloured. Measurements already judged colourless lose that verdict when they are saved, exported to CSV or put in the report. I want a spectrum flagged whenever it gives no colour. I also want the verdict to travel with the measurement's rows and come back when the file is read.

Today spectrum_doubt returns "it holds no spectrum" for an empty record. Otherwise it checks only whether any value is above 0. One tiny positive value at 352 nm is enough to pass, and so is light beyond 780 nm only. Save, the CSV export and the report each build a bare record from info_to_save and the measured arrays, so measured_too_weak never reaches a file. I want the doubt to rest on the colorimetry verdict. A verdict stored in the rows takes priority. Otherwise the verdict of the values applies, which fails when Y over 380..780 nm is not positive. The message should carry the reason, as "it gives no colour (" plus why.

For writing, record_with_verdict takes the no_colour flag. If the flag is set, it keeps the stored reason or falls back to the general no-light text. If not, it computes from the values and drops any stale "No colour:" row. An empty record is returned unchanged. The three outgoing paths all route through one helper. Loading sets measured_too_weak from the verdict. Tests should pin down the flagged and unflagged cases, the stale-row removal, and a save, read-back and export round trip.